The customs simulator always advances every customer's documents. Several test runs share one server, so a simulator started for one run also moves documents that belong to other runs, and the tests get in each other's way. Users should be able to start zotra-sim with `--only LOGIN` so that it only picks up and advances documents of that account. Without the option it should behave as it does today.

Right now SimStore's two queries pick every candidate in the store. newUploads selects every non-archived request with rq_status = 1, and documentsUnderway selects every non-archived request whose status matches its sim_progress row. Neither query filters by account. The login is resolved to a cs_id once per pass in the command-line tool and handed to Simulator and SimStore as an int, where 0 means "all". In both queries I add the condition `(:only = 0 or r.cs_id = :only2)`. That keeps a single statement and avoids building two different SQL strings. I bind the value twice under separate names because I'm not sure the driver accepts a named parameter used more than once. newUploads already goes through requests() with params, so it just passes the two bindings. documentsUnderway calls db.open directly and needs the same bindings added.

Edge cases: an unknown login should stop the pass with an error, not quietly fall back to customer 0 and simulate everything. A test should create two accounts with pending uploads, run a pass with one of them selected, and check that only that account's requests move forward. A pass without the option should still move both.